The bench dialog's message log has to keep up with heavy output and behave like an ordinary list. When worker threads or a Write run with no pause between passes add thousands of lines a second, every line on screen should show its text at every moment, both at the top and wherever the user has scrolled. The user should also be able to click a line to select it and move with Down, Page Down, End and Home, and scroll with the wheel without selecting anything. New lines must never move the view or the selection, typing a letter must change nothing, and Clear should return the view to the top.

The log control behind IDC_LOG is a QListView over the MessageLog model, set to uniform item sizes. The tests read its vertical scroll bar value to check that appends do not scroll it, and nothing checks what is actually painted. A test can pass while the visible rows sit empty during a flood, which is probably what users see while lines come in faster than the view repaints. I want a log view, CLogView, that knows its fixed row height and can give the top row directly. It must keep up with a model of close to a million rows and repaint those rows as soon as the window thread takes in a batch.

I could keep QListView and tune how it batches its layout. With hundreds of thousands of rows, though, its layout and scroll bookkeeping are probably the cost, and it still works in pixels. A view that computes everything from RowHeight, TopRow and PageRows is simpler to reason about and to test. The tests then talk in rows: after scrollTo row 150 the top row is exactly 150, not some scroll bar value greater than zero. The layout test drops the uniformItemSizes check and instead pins single selection and no edit triggers.

The real property is about pixels, so the test needs a painting check. BlankRows grabs the viewport, converts it to grayscale, and for each fully visible row that maps to a non-empty log line it counts pixels that differ from the palette's Base gray by more than 96. Fewer than 4 such pixels counts as blank, and the row and its text are reported. A partly visible bottom row, rows past the end of the log, and empty lines are skipped so they cannot give false failures. The grab paints the view as it would look on screen at that moment. The test case calls StartQtPaintThreads once at start. I still need to look at what that sets up and why the grabs need it.

There are two flood tests. In the first, three worker threads each append 300000 lines. The test waits in 5 ms steps until every worker has finished and the log has nothing pending, and after the fifth grab it scrolls to the middle of what has arrived. It then requires that no row was ever blank, that more than five grabs happened, that the top row is past zero, and that all 900000 rows reached the model. The second drives the real buttons: a 1 MB existing file, a buffer of 64, and minPassPeriod set to zero so passes run back to back. It takes 40 grabs 25 ms apart, scrolls near the end at grab 20, stops the run, waits for " Closed.", and requires more than 20 "Wrote 1MB: " lines. That way the test cannot pass on a run that barely logged anything.

A separate test covers the list behaviour. A click selects row 2 and gives the view focus, Down moves to 3, and Page Down moves by one less than a page. End selects 999 with exactly one row selected and puts the top row at 1000 minus a page, and Home returns to zero. A wheel step scrolls without moving the current row. A hundred appends leave both the top row and the current row where they were, and the rows still paint. The L key must not jump to a matching line, so any keyboard search the view might inherit has to be turned off.

Other code moves with this. The message log queues worker lines in chunks, keeps one wake-up outstanding until the window thread catches up, and exposes HasPending, which the flood test's loop depends on. The existing test also gains a check that Clear resets the top row to zero, and the layout tests switch their casts to CLogView.